Starting Irokan with a saved game's name on the command line fails today: the program says it takes only options and refuses to start. I want "irokan FILE" to open the game window and then load that saved game, just as opening it from the menu does.

Right now OuvrirFenetrePrincipale takes no arguments. It builds the Form1 window on the data directory it finds and returns early when the pictures are found. Otherwise it writes the warning to standard error and queues a message box. Before any of that, the command-line parser rejects every positional argument. So the name never reaches the window, and the help text only advertises options. I'll let the parser accept at most one name and store it in LigneCommande. A second name gets an error naming that argument. Anything after "--", even "-v", counts as a file name. main passes that name on, and OuvrirFenetrePrincipale takes it as a parameter that defaults to empty.

The early return has to go, because the file must be opened whether or not the pictures were found. I'll turn it into a guarded block. The open is queued with QTimer::singleShot on the window and calls ouvrirFichier once the window is up, the same way the warning box is queued. That way a refusal is reported over a visible window, and the new game stays as it is. Opening the file synchronously would show dialogs before the window is on the screen and would hold up start-up. Tests should check that the parser accepts one name and rejects a second one, that the help text shows [FICHIER], and that a real file written to disk ends up loaded with its level and moves.